When a document is in Windows-1252, typing characters that live in the 0x80–0x9F range, such as "€" or "“", does not put the right bytes into the document. Characters the code page cannot hold at all, such as "中", seem to end up as "?" instead of being refused. The same applies to text from input methods. Typing should store the document's own bytes and reject anything it cannot represent.

Two related cases also need to hold and be covered by tests. Dragging text with lone LF and CR line ends into the editor must keep those line ends exactly as they are and leave the dropped text selected. A UTF-8 search involving "ẞ" and "ß" must give the right result.

Right now `keyPressEvent` ends in only two paths. If a key does not type text but carries some, I rebuild it as a silent `QKeyEvent`. Otherwise I hand it to `QsciScintilla::keyPressEvent` unchanged. In a single-byte document the control types that text as Latin-1. Latin-1 has no characters at 0x80–0x9F, so "€" and "“" cannot come out as Windows-1252's 0x80 and 0x93. A character the code page lacks probably becomes "?".

My plan is to keep the control's own path for non-printable keys and for UTF-8 documents. For the other cases I encode the typed text with the document encoding.
- If encoding fails, I beep and accept the event, so nothing is typed.
- If any resulting byte falls in 0x80–0x9F, I insert the bytes myself.
- Otherwise the control types the character as before.

I could insert every keystroke as raw bytes, but the control's normal typing probably carries behaviour I would rather not rebuild, such as overtype and undo grouping. So I only go around it where Latin-1 actually fails. Input-method commits need the same treatment through an `inputMethodEvent` override.

`SetText` and `SetSelText` both build the target replace by hand. That logic moves into one `replaceRange` helper so the new byte-typing path can share it.

For drops, the editor already accepts drags in `dragEnterEvent`, but the drop itself is left to the control. I am not sure the control keeps lone CR and LF untouched, and it may not leave the inserted text selected. So I take over `dropEvent` and insert the text through our own byte conversion.

The tests need to pin down the following.
- For typing: load "caf\xE9", put the caret at 4, and send "€", "“" and "中" as key events with `Key_unknown`. The text must end up exactly "caf\xE9\x80\x93". That shows the two bytes arrived correctly and that the refused character added nothing, not even "?". The `load` helper probably loads as Windows-1252 by default; I need to confirm that.
- For dropping: feed a `QDragEnterEvent` and then a `QDropEvent` carrying "a\nb\rc" at the top-left of the viewport of a "xy" document. Both events must be accepted. The text must become "a\nb\rcxy", and `SelText` must equal the dropped text.
- For find: "ẞ" is three bytes in UTF-8 while "ß" is two, so matching between them is where byte offsets could go wrong. I add a `find_data` row searching "x ẞa ßa" for "ßa" to fix the expected positions and lengths.